A shown game window can't usefully be made larger today. When the user or the window manager maximises it, resizes it, or the desktop is scaled, the picture should grow by the largest whole factor that fits, centred on black, and clicks should still land on the right pixels. The test hooks also need to observe and drive this, and should report what a message box actually displays and which folder a file chooser opens in.

Right now an SDL window is created at exactly the image size and isn't resizable. Placement applies the whole-factor, centred fit only when the surface is fullscreen; otherwise it stretches the image over the whole output. A window the window manager makes larger would therefore be stretched unevenly, and OutputToImage's border handling would only make sense in fullscreen. I'm making every captioned window resizable, starting it at DesktopScale, and always placing the picture by WholeScaleFactor. For tests, the headless harness needs two hooks. One reads the output size, the picture rectangle and whether SDL_WINDOW_RESIZABLE is set, via a new PicturePlacement, so the math has one source. The other resizes the window the way the user would, through SDL_SetWindowSize, so the program learns of it only at its next look at the queue.

Tests should pin down a set of sizes. 1400×1000 gives twice at (60,20). 1920×1080 is limited by the height. 1000×700 is once and centred. 2000×1500 is three times. Mouse mapping should hit the corner pixels and reject points on the border, and injected clicks must still arrive at their client coordinates. Leaving fullscreen has to drop any remembered size so the program's own size returns. Alongside this, I'm adding the text a message box shows after fitting to the screen, and the folder a chooser opens in, to the test records. Their fill-in code still needs a look.